A running app can't be reached from outside. Starting it again just opens a second window, and desktop shells or scripts can't run its actions. We want a plain launch to claim the app id on the session bus, a second start to hand off to the first instance, and published actions to be runnable externally.

Today `LaunchSpec` carries the app's callbacks: building, registering actions, window size, persistence. Nothing in it says which actions may be run from outside, or how. `WindowOptions` only holds `max_frames`. So `run_window` has no way to tell whether it should own the app id on the bus. The bus layer parses calls against a list of signatures, each giving an id, an effect byte and whether the action takes an argument. The spec is the natural place for the app to declare that list. For maps it is "maps.locate" with effect 1 and "maps.toggle-traffic" with effect 2, neither taking an argument.

I make bus ownership an opt-in flag, `session_bus`, defaulting to false. Only `run_or_exit` sets it, on a plain start. Tests and other callers of `run_window` with a frame limit then never claim the name or hand off to an instance already running. The header has to include the signature type. A test should pin that a plain start runs with the flag on and other paths keep it off. It should also check that the maps spec publishes exactly its two signatures.